A batch job can only be written by hand. The analysis window cannot save what is set in it as a job file, or open one. Job files carry no version, so a job written for a later zendrel may be half-read by an older one, or refused one key at a time. A job also cannot describe a series of samples that share all settings. I want three things: jobs that open and save without change, a "format" number that refuses a later-format job only when it holds keys this version does not know (naming all of them), and a "samples" list that runs a series from one job.

Today the reader checks every object against a list of allowed keys. At the first key it does not know, it fails with "unknown key (known here: …)". The row reader does the same with its own list: energy, use, tRatio, vPoint, image. Nothing records which format a job is in. There is also no way back from a BatchJob to JSON, so the window has nothing to save with and cannot share files with zendrel-batch.

For the format, I want a top-level "format" key that must be a whole number from 1. A job without it counts as format 1. A "zendrel" key holds the program version that wrote the job; it is only information and the reader checks only that it is a text. If the format is later than kFormatVersion, I do not want to refuse outright, because a later job may use only keys this version knows. So the first unknown key should not end the read. It should go onto a list through one shared helper that both the key check and the row check call. The refusal then names every such key, rows with their row number, for example "rows[0].sigma (row 1)". A job of this format keeps the old behaviour: an unknown key is a fault.

Samples replace per-sample parts of the job: the target, the rows' 2-D files, and the result file. The 2-D files come either from an "images" list or from a "pattern", never both. The pattern is matched inside the job's folder only. I refuse "../", paths from the root, and wildcards in folder names, because a pattern reaching elsewhere makes the job unclear. Matches are sorted by name, row 1 first. A pattern that matches nothing depends on the disk, not on the job text. So it belongs in forSample as an InputFileProblem, not a BadJob at parse time. Names must be present and distinct. An empty list is refused. Each sample needs its own result file, since samples writing over one another is never wanted. forSample gives back a plain job with no samples. Listed images replace all rows' images, so rows past the list end up with none. With a pattern, rows past the job's used ones are not marked use.

For saving, toJson(dir) writes paths relative to the folder being saved into when they lie inside it, and absolute otherwise. It should never write "../", so a job saved elsewhere still names the same files. It also writes the current program version. Comparing saved and original JSON as objects without "zendrel" means 1e2 and 100 compare equal as numbers, and key order does not matter.

The tests need to pin this down. The round trip should cover the shipped example plus a job that uses every key, including absolute and nested paths, displayOnly, histograms, samples and run options. It checks the saved object, the version written, and a save from another folder that parses back to the same job. The format cases are: a later format with known keys only is accepted, a later format with unknown keys is refused with all of them named, this format with an unknown key is refused, and 1.5 is refused. Each bad-sample case should check the start of its message. The check on sample files should use a temporary folder with decoy files, so it proves the filtering and the sort.

Besides this test file, the header needs kFormatVersion and the Sample type, the reader needs readFormat and readSamples, and the window needs open and save. Those have their own test.